Saving a project that has never been saved must always open the Save As dialog. Today the project controller keeps its own copy of the "New project" placeholder, separate from the main window's. If the two ever differ, Save would write a file literally named "New project" instead of asking for a path.

In ASaveProjectExecute the controller reads host_.LastProject() and compares it with a file-local constant, kNeverSaved, set to "New project". A match sends it to ASaveProjectAsExecute; anything else goes straight to save(path). The placeholder itself is probably set by the main window, which keeps its own copy of the string. So the check only works while two separately written literals stay identical. A reworded or translated label on the window side would quietly turn a first Save into a save to a relative file called "New project".

Rather than keep the local constant and hope the two copies stay in step, I will include app/mainunit.h, compare against kNewProject there and drop kNeverSaved. This gives one source of truth without changing the TProjectHost interface. The comparison stays an exact string match, so a real file path equal to the placeholder would still be treated as unsaved, as it is today. I still need to check that the main window assigns kNewProject, not its own literal, wherever it resets LastProject. A test should pin that Save on a fresh project routes to Save As and writes nothing.